When the command socket closes, nothing tells any other part of the panel that it is happening. So nobody can confirm that the switcher's lever worker, which sends on that socket from its own thread, has already stopped. We want a way to check that no sender is still live at the moment of close, on every path that closes it: search, device change and quit.

Today UdpLink::close() checks m_udpSockfd against -1, calls ::close on it and resets it to -1. Nothing outside sees that moment. The switcher page's lever worker sends on this socket from its own thread, and the socket closes on several paths (a search, a device change, the window going away). If any one of them closes before the worker has ended and been joined, the worker could send on a stale or reused descriptor. Checking afterwards, or polling from outside, can't show the order of events. What has to be observed is the state at the instant of close.

I'll add an optional std::function<void()> member with a setter, set_closing_observer. close() calls it only when the socket is actually open, right before ::close, so repeated closes on an already-closed link stay silent. A plain callback keeps UdpLink from depending on the switcher code. The header needs <functional>. I'd rather use this than a signal or a virtual hook, since UdpLink is a plain class.

The test installs the observer once the switcher page is open. It records whether the page is still alive and whether lever_panel()->worker_running() is true at each close. It then runs each wind-down path in turn and asserts that a close happened and that the worker was stopped at that point.